The die window takes the whole application context, even though it only needs the game session and the random source. Its constructor should ask for just those. Then its dependencies are visible and it can be built and tested without assembling the full context.

Today DieWindow's constructor takes AppContext and passes it to GameWindow. onLoad, onTurnTick, onDieClicked and showFace all reach through ctx: ctx.rng to reseed and turn the face, and ctx.session to reset, turn and throw the die and to read dieFace. The context hides what the window really needs. The other windows are moving to constructors that take shared basics plus their specific services, so the die window should follow the same pattern. It receives the common WindowBasics and a rules::Random reference. I keep the Random as a member and get the session through the base class's session() accessor. The header only needs a forward declaration of rules::Random, and the source includes rules/random.h in place of app_context.h.

Behaviour must stay the same. onLoad still reseeds before resetDie, a tick redraws only when turnDie reports a change, and a click stops the timer, announces the face and throws. Wherever the window is built, probably the screen that assembles the windows, has to pass basics and the rng. A test can give the window a seeded Random and check that the faces it shows follow that random source.